The weight-spectrum calculation only accepts frames of 10 to 10000 bits, and it always enumerates the whole spectrum, so long frames are out of reach. I want a low-weight mode, selected on the command line with `--max-weight D`. It computes A_d and B_d only for weights d ≤ D and accepts frames up to a million bits. The bounds it gives then serve as error-floor estimates for long interleavers.

Today checkFrameLength parses the text and checks it against kMinFrameLength and kMaxFrameLength, 10 to 10000, with those constants written into the function. RunInputs carries no notion of a weight limit, so every run allocates spectra for all weights up to outputFrameLength. The full-spectrum tables are what cap N. A run restricted to d ≤ D needs much smaller tables, so it can accept N up to 1000000. I add kMaxLowWeightFrameLength and kMaxLowWeightLimit, both 1000000, and a maxWeight field in RunInputs where 0 means the whole spectrum. I keep 0 as the sentinel rather than an optional, so the default-constructed inputs behave exactly as before.

I pull the digit parsing out into a range-parameterised helper. checkFrameLength(text, maxWeight) and checkMaxWeight(text) then share one rule and one out-of-range message, and the front ends don't duplicate it. maxFrameLengthFor(maxWeight) gives the upper bound per mode. The old one-argument checkFrameLength stays and delegates with 0, so existing callers are unchanged.

The command line must check --max-weight first, because the frame-length limit depends on it. An empty string means full mode, and D must be between 1 and 1000000. Tests should pin down these cases: N = 10001 refused without --max-weight and accepted with it, 1000000 accepted and 1000001 refused, D = 0 refused, and non-digit text getting the usual message. The run stage, the memory plan and the spectrum sizing also need the low-weight path.